The test support code for the cube game repeats the screen and geometry facts by hand: the window points for the background and the PLAY and EXIT buttons, the sub-cube spacing 9.4 and face offset 4.5, the camera eye and the field of view. The same numbers also appear in the picking helper and in the scene checks. If the game's layout or camera ever changes, these copies fall silently out of step and tests aim at the wrong pixels. The tests should read all of these facts from one shared description of the screen, so that a single edit keeps the game and every test in agreement.

Today the header hardcodes everything a test needs to turn cube cells into window pixels. Background, OnPlay and OnExit are literal coordinates. GameCamera holds an eye at (0, 30, -40), and Forward and Up are precomputed from that eye as fractions over 50. TanHalfFov comes from pi/5. faceCentreOnScreen uses a spacing of 9.4 and a half-size of 4.5. The ray-picking code in another test file repeats 9.4 and 4.5 in enter and boxPick. The scene check repeats 9.4 when it computes where each sub-cube node should sit. These are the same facts copied in several places, and nothing ties them to the game.

The comment already gives the button rectangles, and screen.json is the natural single source. So I take each fact from macros generated from it, named ZARNEL_SCREEN_*. This covers the three points, the eye, the field of view in degrees, the cell spacing and the face offset. How the build turns screen.json into those macros still needs checking. If a macro is missing, the header should fail to compile rather than fall back to a stale number.

Once the eye comes from data, Forward and Up can no longer be literal fractions. I derive them. Distance is the length of Eye. Forward points from the eye toward the origin, and Up is Forward turned a quarter in the y-z plane. That holds only while the eye stays in the plane x = 0, which is why I set the x component of Forward to 0 and say so in the comment. An eye off that plane would need a real cross product. I don't add one, because the game's camera keeps right along +X. Because Distance uses sqrt, these values become const rather than constexpr. The field of view arrives in degrees, so the half-angle tangent is tan(deg · pi / 360). With the current camera that should still be pi/5, which I still need to confirm against the data.

I group the spacing and offset in a small CubeMeasures namespace so that every user names them the same way. The picker brings the namespace in with a using-directive and uses CellSpacing + FaceOffset + Margin for the bounding test, and FaceOffset - Margin for the face-interior check. boxPick keeps half = 1 for the pivot boxes, since that value is not a cube measure. The scene check casts CellSpacing to f32 for the node position comparison.

The existing tests should pass unchanged. That confirms the derived Forward and Up and the tangent match the old literals. It is also worth checking that faceCentreOnScreen still lands inside the expected faces, and that OnPlay and OnExit still fall inside the button rectangles given in the comment.